The stream test files each define their own copies of the headset's interface and endpoint numbers, and several of them reuse the same short names for per-file settings: the transfer length and count, the sanitizer span divisor, and the "run the full soak" check. The values differ from file to file, so the files cannot be compiled together, and the headset numbers are kept in several places. I want the soak test to use the shared headset definitions and to have its own settings under names that cannot collide with the other tests. Test behaviour and the USBAUDIO_SOAK_FULL switch must stay the same.

The soak test sits in an anonymous namespace and defines kHeadsetRender, kHeadsetCapture, kRenderEndpoint and kCaptureEndpoint locally. It also defines kMilliseconds = 10 and kTransfers = 3, plus a kShortSpanDivisor that is 8 under AddressSanitizer and 1 otherwise. FullSpan() returns true when USBAUDIO_SOAK_FULL starts with '1'. Each row streams render, and capture for some rows, with those transfer settings. It runs for fullSeconds or shortSeconds divided by the divisor, then checks byte counts, packet counts and BusyCount against the same constants.

The headset numbers now go into the shared stream-test header next to kUrbTag, with the same values: render interface 1, capture interface 2, endpoints 0x01 and 0x82. If the soak file kept its own anonymous-namespace copies while the header declares them at file scope, every unqualified use such as Model().Sink(kRenderEndpoint) would be ambiguous. So the local copies have to go, and the soak test picks the values up from the header unchanged. The other test files that define the same constants need the same removal.

The renames are needed for a second reason. The drift test uses kMilliseconds = 5 where the soak test uses 10, and its span divisor is 4 under ASan where the soak test's is 8. The removal-cycle test has its own FullSpan(). These names only coexist because each file is its own translation unit. Anonymous namespaces do not help once the files are built together, which is probably what the test build is moving to. Two different definitions of kMilliseconds would then be a hard error. So I give the soak file's settings names that carry the file's purpose: kSoakMilliseconds, kSoakTransfers, kSoakSpanDivisor and FullSoak(). The drift and cycle tests get matching Drift and Cycles names.

I considered moving the three identical environment checks into one shared helper, since each body is the same two lines. I keep them per file instead. Each test keeps its own knob, the header stays limited to facts about the default headset and the stream tags, and the change stays a pure rename with no new shared surface. Unifying them later stays easy. The transfer lengths cannot be shared at all, because the files deliberately use different values.

Edge cases are mostly about not changing behaviour. Every use of the old names in the soak body has to move, including the less obvious ones: the transferBytes formula, the packet lower bound that subtracts two transfers' worth of packets, the capture "room" calculation, and both BusyCount checks. A missed one would either fail to compile or, worse, bind to a same-named symbol from another file in a combined build. The sanitizer branch has to keep 8 as the divisor, and the short span is still computed as shortSeconds divided by it with no minimum. The minimum of 4 exists only in the drift test.

For verification, the soak rows should pass exactly as before in both short and full modes, since only names change. The real check is that the test sources compile when built together, with no redefinition or ambiguity errors on the headset constants or the per-file settings. I also still need to look at whether any remaining test file defines kUrbTag, kHeadsetRender or the endpoint numbers locally, and at whether anything else depends on the old FullSpan name.